The drag-and-drop extraction path in AppDelegate builds its own background job inline. It duplicates the prompt-default setup, progress display and error alert that other extraction entry points probably also need. Extraction behaviour should live in one place, so that drop, menu and other callers report failures and reset state the same way.

Today extractForDrop resets _progress and then hands startWorker a lambda. That lambda sets the failed and overwrite prompt defaults, shows progress, calls extractFiles, and hides progress. On any exception it clears _multi_extract_mode, hides progress, and alerts with the localized "Error Extracting" message. After that it waits for the worker and checks userCancelled to remove the private copy. That whole body is generic extraction logic. I want it to be a single helper taking source, names, folder and base, and extractForDrop should just call it. The drop-specific parts stay where they are: resetting the cancel flag beforehand, and waitForWorker plus cleanup of the private-folder copy afterward.

I keep the reset outside the helper because a non-drop caller may not want its cancel state cleared the same way. Other callers that build a similar lambda should probably switch to the helper too, and that still needs checking. A test should confirm that a failing extraction still resets _multi_extract_mode, hides progress and shows the alert. It should also confirm that a cancelled drop still removes the copy.